The backlight tests do not cover a device whose brightness file opens but accepts none of the value written to it, which is how sysfs rejects a value. Nothing checks that such a failure is reported on standard error, or that the device is left without the setting. I want a test that makes a present device refuse the write and pins down both the resulting file content and the exact messages printed. Without it, a regression in how backlight write failures are surfaced would go unnoticed. The existing way of provoking a refused write should be reused, not copied.

The value-file tests already provoke this failure with a small RAII class, `FileSizeLimit`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, reports through `ok()` whether `setrlimit` succeeded, and restores both the limit and the signal handler in its destructor. That class is private to the value-file test. I will move it into a shared harness header, `harness/FileSizeLimit.h`, under `testing_harness`. The value-file test then includes it and drops its own `<sys/resource.h>` and `<csignal>` includes. The backlight test can use the same tool rather than keeping a second copy.

There is a catch. With the limit at 0, every write to a regular file fails, and stderr may well be redirected to a file when the tests run. The messages I want to check could then vanish. So I will capture stderr through a pipe instead of a file. I flush stderr, dup the descriptor, and dup2 the pipe's write end over it. I run the call, flush again, restore the saved descriptor, close the saved copy, and read until EOF. The messages here are short, so the pipe buffer will not block the call.

The test adds `backlight_lcd` with a maximum of "255", stores `backlight_mode` "1" and calls `ScreenConfigureInit`. It then calls `ScreenAdjustBrightness(5, 3, true)` while the zero limit is in force. I assert `ok()` first, because a test that could not lower the limit says nothing. The limit must be restored before the assertions run. Afterwards the brightness file must be empty. The messages must be exactly one "Invalid brightness setting", then "Error writing brightness setting", then three more "Invalid brightness setting". The repeated invalid-setting lines probably come from the device names that are not present, but I still need to check that. Pinning the whole string also pins the order and the count, so the write error must be reported exactly once.